The console's classes still carry the old "T" prefix: TConsole, TConsoleAssembly, TConsoleCommands, TCentralLink, TCentralClient, TKioskTickets, TClientRecord, TClientMessage, TMessageReader, TDatabases, TOrderBook. The prefix is a leftover naming habit that says nothing and makes the code read oddly next to the Qt types and newer classes. I want plain names that say what each type is, and header names to match. The link's accessor for its client should not share its name with a type. Behaviour must not change. The whole test suite should read and pass as before under the new names.

Today the central-link tests reach everything through the T-prefixed types. FakeCentral decodes what the console sends with a TMessageReader into TClientMessage records. The tests get the link as a TCentralLink& from the assembly and reach its client through link.CentralClient(). They check panel text against TCentralLink::UnavailableText and ConnectedText, and refusal text against TKioskTickets constants. They connect to TConsole::centralStatusChanged and rebuild a TConsoleAssembly and TConsoleCommands in queueSurvivesARestart. None of this is wrong in behaviour; the problem is only naming. The prefix is noise, and it hides how vague some of these names are.

Simply dropping the letter does not work everywhere. The accessor CentralClient() on the link returns a TCentralClient&. If the type becomes CentralClient, the member function of the same name would hide the type inside the link's own scope and make declarations there awkward. So the accessor becomes a short client(), and every call site in the tests changes with it: Connecting(), ConnectFailed, ClosedHere and WatchdogRunning() all go through it. Some types get a new name rather than a shorter one. The message record becomes WireRecord and its reader WireRecordReader, because "ClientMessage" is misleading: the same record also carries what the central server sends to the console. TClientRecord becomes ClientEntry, the roster's entry for one PC, and TDatabases becomes DataStore. TConsole becomes ConsoleCore, probably because a bare "Console" is too generic and could clash with other names. The rest only lose the prefix: ConsoleAssembly, ConsoleCommands, CentralLink, CentralClient, KioskTickets, OrderBook.

I could keep the old names as aliases for a while and migrate gradually. But every user of these types is in the project, so a mixed state would only leave two spellings to read. I would rather rename in one step. The compiler then lists every place I missed.

What must stay put is everything the tests actually check. The command constants such as cmPingReply, cmAccepted, cmTicketRefused and cmLoginRefused keep their names. So do the static texts and limits that merely move with their class: UnavailableText, ConnectedText, RetryMs, LockAnswerWaitMs, MaxFailuresPerMinute, NotValidText, IncorrectEntryText, NoCreditText, TooManyTriesText and StillCheckingText. The expected wire records, such as "23 0 Administrator" and "22 30 ZA1", the 1000 ms first attempt and the 5000 ms retry stay exactly as they are. That way the tests show the rename is pure.

Beyond this file, the same renaming has to reach everywhere else. That includes the headers, which get renamed so the include of TConsoleAssembly.h becomes ConsoleAssembly.h, and the shared commands fixture, which includes ConsoleCore.h and iterates ConsoleCore::SoundEvents and SoundSchemeKey. The ticket-login tests use ClientEntry and KioskTickets. The fuzz harness builds WireRecord messages, sets ui.orderReceived with a WireRecord, returns DataStore& and binds an OrderBook&. Comments mention the old names too; the harness's step description refers to records "framed by TClientMessage" and should say WireRecord. I should also search the build files and any remaining comments for the old spellings.

No new test is needed. The right check is that the central-link, ticket-login and commands suites and the fuzz harness all build and pass unchanged in substance. Only type names and the client() accessor differ, while every compared value and timing is the same.